The hint under the item text is too wordy. When a subject is recognised, it names the subject, the article and the required majority. The majority is probably already shown elsewhere in the dialog. The hint should give only the subject and article, and the fallback message should be shorter.

Right now `FIODG::MostraMaggioranza` builds the note for `lblMateria` from `MateriaDellaVoce(testo)`. When a subject is found, the note reads "Suggerita dal testo: %1 (%2): %3." and fills the third slot with `NomeMaggioranza(materia->maggioranza)`. When the cleaned text is non-empty but matches nothing, it reads "Nessuna materia riconosciuta nel testo: maggioranza ordinaria." Repeating the majority name in the note probably duplicates what the majority control already shows, and it makes the label long. So I keep only the subject and article in the first message and drop "nel testo" from the second. The empty-text case still leaves the note empty.

I should check whether `NomeMaggioranza` has other callers before deciding whether it stays. I also need to look for tests or translations that match the old strings. A test should pin the exact text for a recognised subject, which is now "Suggerita dal testo: X (Y).". It should also pin the shortened fallback and the empty result for blank input.